Several GUI tests each start pdftotext with their own QProcess boilerplate and then parse its output, either as plain text or as word boxes. Each one does this a little differently, with different timeouts and different checks. I want one shared, consistent way for tests to read back a PDF so these tests stay short and behave alike.

Today the listing test in this file starts pdftotext with -layout on the generated PDF and asserts that waitForFinished(30000) succeeds. It then decodes stdout as UTF-8 and looks for the prize and section strings. The wizard test does the same without -layout and waits 20000. The ticket-layout test passes -bbox and regex-matches word boxes. The QtPrinter test has its own local palabras() helper that reads the bbox XML. That helper is the most complete of the four, so I'll promote it into a shared header under support/, next to RecordingPrinter. It will provide textoPdf(pdf, layout) for plain text and palabrasPdf(pdf) returning PalabraPdf records with page, box and text.

In this file the call becomes textoPdf(pdf, true), which keeps the layout mode, and the QProcess include goes. One thing to watch is the ASSERT on process completion: the helper should probably still check it or report a failure somehow, so a missing pdftotext doesn't pass silently. The existing contains() expectations with the accented strings stay as they are and pin down that the text read back is unchanged.